The test helper that reports tabs whose colour changed without being repainted is harder to read than it should be. Its comment is awkward, the colour bookkeeping compares and stores in separate steps, and the painted regions are reset bar by bar. I want it reworded and tightened so the intent is obvious, while it reports exactly the same tabs as before.

Today TabRepaints installs its paint filter on each bar and then calls unrepainted() once to take a baseline. For every tab, unrepainted() compares the current tabTextColor with the colour stored under the bar and index, where a missing entry reads as an invalid QColor. If the colour changed and the bar's collected paint region does not contain tabArea(i), it adds the tab's text to the result. Only after that check does it store the new colour, and it empties m_painted for each bar inside the loop. The logic is correct, but the compare and the store are split apart, and the reset is spread across the bars. The eventFilter parameter is also called watched, although it is always a bar.

I will fold the compare and the store into one std::exchange on m_colours[{bar, i}]. On first access that entry default-constructs to an invalid QColor, the same value the old value() lookup returned, so first-time behaviour does not change. I will clear m_painted once after the loop. The only objects filtered are the bars, so this drops nothing else. In the constructor I will take the baseline before installing the filters, which reads more naturally. No event loop runs in between, so I expect no difference. Renaming the filter parameter to bar and rewording the comment finish the job. Existing tests that use this helper should pass unchanged, and that is the check I need.